Viewing the text listing changes the data that gets written to the radio. Bank E frequencies that are off the 5 kHz and 12.5 kHz rasters are rewritten in the records just by being listed. Listing, printing or comparing should only display the corrected value and leave the records untouched.

BankERow takes a non-const ChannelRecord because FreqText4 takes its frequency by reference. It rounds an off-raster value down to the 5 kHz raster and writes that value back. The text image's Listing keeps a non-const RadioData& and iterates ExpChannels by reference, so building the image changes Rxfreq and Txfreq in place. An existing test even asserts that behaviour. Other callers already work around it: the printed listing loops over copies, and the compare code keeps a FreqText wrapper whose only job is to hand FreqText4 a copy. Adding more copies would leave the trap there for the next caller. I'll make FreqText4 take a double by value. The rounding moves into a separate pure function, RasterCorrected, which returns the corrected value. Then BankERow, Listing, BuildTextImage and the printed loop can all be const, and the compare wrapper can go.

The old assertion that checks the write-back has to go. The new test runs, for every model, a work channel with an off-raster Txfreq such as 151.8213 through BuildTextImage, BuildPrintedListing and CompareData. It then checks that the whole RadioData equals its earlier copy and that the raw Txfreq is unchanged. The displayed line still has to show the corrected 156.0500.